Several test files each carry their own copy of the helper that reads a file as bytes, and they disagree on failure: some return an empty array, others a marker. A missing file can therefore pass as an empty one. Every test should read files the same way, with one shared entry point.

This support file in hb362::test defines its own readBytes, which returns an empty QByteArray when the file cannot be opened. savedFileBytes and the tests built on it use that, so a file that was never written compares equal to one written empty. Other tests have their own copies, some returning "<unreadable>" instead. The shared files.h now declares readBytes in hb362::test with the "<unreadable>" meaning, so I drop the local definition here. Since this file is already in that namespace, savedFileBytes picks up the shared one once the header is included, and no overload clash remains. I keep the single-definition route rather than patching this copy to match, so the failure meaning cannot drift again.

The file also carries its own gtest main, creating a QCoreApplication and running RUN_ALL_TESTS. The other tests move to a common test_main.h, so I remove this main too. Before that I need to check what now supplies main and the application object for this binary, probably a shared source linked by the build. A test should show that reading a missing path never equals reading an empty file.